The RemoteSim test that loads a preset over OSC is flaky. It waits for any new F1 message and then expects that message to carry PRESET. Status requests are also sent as F1 and can slip in first. The test should wait specifically for the preset load before checking the outcome.

Right now the test records the count of F1 messages before sending /zel100/preset/load. It then pumps until that count grows and asserts, just once, that the F1 messages sent since then joined with '|' contain PRESET. Status requests also travel as F1 and can go out at any moment. If one lands before the load's message, the size condition is already satisfied, the check runs too early, and it fails even though the load would have arrived a moment later. The race is in the test, not in the production code.

My fix is to make the pump condition the thing we actually care about. I'll pump until the slice from before onward contains PRESET, and use EXPECT_TRUE on that. Whatever order the status and load messages come in then stops mattering. The later checks stay as they are: OnLineLoaded() and an empty messages list. Those pin down that the load really happened and that no question was shown on the window.